When a merge source has one table that fails to load (damage or a wrong key), the source still opens read-only and is merged without that table's records, and nobody is told. The merge should treat such a source as one that did not load, so the user is asked to abort or ignore it.

Today openSource resets the PhoneBase, sets its path and key, and returns whatever openBase returns with the reader options. openBase succeeds for a base where some table did not load, and leaves the status at StatusReadOnlyIncomplete. So the merge takes the file as complete and drops that table silently. The user needs to hear what actually went wrong: the data did not load.

I keep openBase as it is. Read-only access to an incomplete base is probably useful elsewhere, so I decide this inside openSource. If the status is StatusReadOnlyIncomplete, I set it to StatusLoadFailed and return false. The caller then probably reports it through the same callback as a source that fails outright.

The test damages only the population table of one source and checks three things. The callback receives StatusLoadFailed. Abort leaves no output file. Ignore produces an output that matches the other source alone.